When a contact's photo is deleted on the phone, the next synchronisation keeps the old photo on the matching card. Other removed properties, such as a cleared mobile number, do follow. A removed photo should be removed here as well. A photo that is present but cannot be read, or is too large, should still leave the card's current photo alone. Separately, when a sync fails because the server refused the password, the sync report should say so. The application can then stop reusing a password that does not work.

Today `cardOfRemote` fills a plain `QByteArray` photo only when the vCard carries one. `storeRemote` then writes it through `keepContactPhoto` only if it is non-empty. A contact with no photo and a contact whose photo could not be converted by `jpegOf` both come out as an empty array. Either way nothing is done to the card's photo. So a photo dropped on the phone survives here forever, while `storeCard` overwrites the other fields as expected.

The root problem is that one empty value carries two meanings. I'll make the out-parameter a `std::optional<QByteArray>`. An empty array means the contact has no photo, so the card should have none. No value means the photo was there but unreadable or too large, so the card keeps what it has. `cardOfRemote` starts from an empty array whenever a photo slot is passed in. If the contact carries a photo, it tries `jpegOf`. On failure it resets the optional and keeps the existing note, "Photo illisible ou trop grande, non reprise". I prefer this to adding a separate bool next to the array, because the type itself forces every caller to decide.

`storeRemote` acts whenever the optional holds a value, including an empty one. This depends on `keepContactPhoto` treating an empty JPEG as "detach the side file" rather than writing an empty file, and that has to change alongside. I'll also move the photo step ahead of `storeCard`, so a failure there probably returns before the card is rewritten. The callers need to switch types: the conflict path in `settle`, the unchanged-here path, and the batch of new contacts. For new contacts, I keep pushing a plain array into `photos` with `value_or(QByteArray())`. A new card has no photo to protect, so an unreadable photo and no photo lead to the same result there.

The other need is in `stop()`. The report should carry whether the failure came from a 401. I'll set `passwordRefused` from `m_client.lastStatus() == 401`. The UI side can then forget a typed password and avoid rereading a stale stored one. `SyncReport` needs the new field, and the command that runs the sync should act on it. That part lives in other files and still needs a look to confirm it is wired that way.

A test should have the phone replace a synced contact with a bare vCard that has no PHOTO and no mobile number. After the sync, the card's photo side file should no longer exist, the mobile field should be empty, and the surname should be kept. It is worth running this with sync-collection turned off, so the ETag-listing path is exercised too. Ideally there is also a case where the remote photo is unreadable, checking that the local photo stays and a note is reported. A wrong-password run should show `passwordRefused` set in the report.